On long baselines the GLS spectrum computed by the direct recurrence loses phase precision. When a frequency times a time spans hundreds of thousands of turns, rounding in that product spoils the fractional phase, and drift builds up across frequencies between re-anchorings. The direct sums should give the same phases, and agree to about 1e-9, with any other way of summing over the same grid.

Today `trigSumsGrid` re-anchors once every `Anchor` = 512 frequencies. At each anchor it takes `f = grid.frequency(a0)` as a rounded double and computes each observation's phase with `turnPhase(f, t)`, which floors the rounded product `f * t`. Two errors enter there. The first is that `f` itself is rounded, and that error is multiplied by `t`. The second is that the product `f t` keeps only as many fractional digits as its whole-turn count leaves room for. A century at 20 c/d is 700,000 turns. Between anchors the recurrence then adds about one unit of rounding per step. Another summing path that computes phases differently would see slightly different angles and would not agree closely.

I'll compute the anchor phase with `gridTurns(grid, a0, t)`, which treats the frequency as exactly fmin + k·step. It splits each product with fma into a double and its rounding error before taking the fractional part. Every path then sees identical phases. I'll also halve `Anchor` to 256 so the recurrence drifts over fewer steps. This costs more cos/sin evaluations per observation, but `Block` and the weighting by sqrt(w) for H == 1 stay as they are. A test should compare the sums at a far grid index against exact direct evaluation for a long baseline at high frequency, including the last index before a re-anchoring. It should also check that k = 0 reduces to the plain fractional turns of fmin·t.